The full-frame benchmarks at device pixel ratio 2 compare two pictures that differ. The scene view draws its lines with cosmetic pens, which are one device pixel wide on any device. At ratio 2 that is half as thick as the lines the surface draws. So the ratio-2 comparison between the surface and the scene view is not like for like: the view gets thinner, probably cheaper strokes. I want a ratio-2 scene-view figure that draws the same picture as the surface, with lines of matching width, next to the existing ones, so the comparison is fair.

Today AddSceneItems builds every item with QPen(colour, 0), a cosmetic hairline. TGraphicsViewPeer calls it once per drawing. FullPeer<Ratio> then renders the peer's viewport into a FrameImage(Ratio) of the right ratio. At ratio 1 a hairline and a one-scene-pixel line coincide. At ratio 2 the hairline covers one device pixel, while the surface, going by how the drawing is described, draws lines one scene pixel wide and therefore two device pixels wide. The existing BM_FrameFull2_SceneView number is still a valid measurement of what the view does by default. It just is not the same picture, so I want to keep it and add a second figure beside it rather than replace it.

The cleanest lever is the pen width itself. I give AddSceneItems a PenWidth parameter that defaults to 0, so MakeSceneView and every existing caller keep hairlines unchanged, and I document what 0 and 1 mean in the declaration. TGraphicsViewPeer takes the same defaulted argument and passes it through. I considered scaling the painter or the view by the ratio instead. That would change more than line width and would not match how the surface draws, so a plain width of 1.0 scene pixel is the honest match.

Building a second scene for 100000 items is not free, and most benchmarks never need it. So TFrames gains a lazily made WidePeer next to Peer, built from the same Items the first time a wide benchmark asks. FullPeer gets a second template parameter, Wide, defaulting to false. When Wide is set it creates WidePeer if it is missing and renders that peer, otherwise it renders Peer. The creation happens before the timing loop, so setup cost stays out of the measurement. I only register the ratio-2 variant, BM_FrameFull2_SceneViewSameLines, under the same KESTRAFEL_FRAMES arguments. A ratio-1 wide variant would duplicate the plain one.

Worth checking: whether non-cosmetic width-1 pens change the items' bounding rects enough to affect culling. They probably grow them by half a pixel, which is part of what the fair comparison should include anyway. A sanity test could render one small drawing both ways at ratio 2 and confirm that the wide peer's strokes cover two device pixels where the hairline peer's cover one. It could also confirm the wide output matches the surface's line coverage.